Every PDF the desktop printer writes is named only by a timestamp and a counter, such as Tavolin-20020315-140509-1.pdf. A folder of reports is hard to tell apart without opening each file. The status note also gives the path as the PDF folder setting spells it, often relative like "Reports/…", so users cannot tell where the file really is. Each PDF should be named after the person and the report it holds, followed by the date and time, and the note should give its absolute path. Files must still never overwrite earlier ones.

Today, when a job ends in a PDF, createFreshPdf builds a stamp from QDateTime::currentDateTime() and tries Tavolin-stamp-1.pdf, then -2 and so on. It opens each name with O_EXCL and O_NOFOLLOW at mode 0600 until one is free. Nothing about the job's content reaches the name. The note prints the path as dir.filePath produced it, so a relative folder setting gives a relative path. endDocument sends the job to the system printer unless the setting is "pdf". If the printer refuses, the reason becomes the prefix of the PDF note.

The printer has no way of knowing what it is printing. So I'm giving it a nameJob(subject, report) call through the Printer interface. The report-running code calls it just before FinishReport when output isn't the screen, passing the person's name set in setPerson and a report label given to ReportRun. Blank forms pass "Blank". QtPrinter stores both strings. It clears them at the end of every job, whichever way the job went, so a later unnamed job doesn't inherit a stale name. The transcript printer used in tests needs the override too.

Composing the stem belongs in a shared jobFileStem helper, not in this Qt file. It takes the subject, the report and the clock's date and time, and handles cleaning a name like "JOHN DOE" into something file-safe. createFreshPdf then just takes the stem. Its first try is the bare STEM.pdf, and only on collision does it append -2, -3 and onward, so the usual file carries no meaningless "-1". The O_EXCL loop and the unlink on a failed write stay as they are.

Dates have to be testable, so I'm taking a Clock* in the constructor, defaulting to a SystemClock member when null. m_systemClock need not be declared before m_clock, since taking its address in the initializer list is sound either way. The clock gives today() and timeOfDay() as strings, and the stem is built from those. I'm dropping QDateTime here entirely.

While touching endDocument I'll simplify the flow. An optional<QString> starts as an empty reason, meaning go straight to PDF. For a named printer it takes toSystemPrinter's result, where nullopt means delivered. A PDF is written only when that optional is set, and the return value reflects delivery. For the note, I'll wrap the path in QFileInfo(path).absoluteFilePath(). That resolves a relative folder against the current directory without changing where the file is created.

The tests should pin these behaviours. First, a stopped clock at 14:05:09 on 15 March 2002. Three jobs named "JOHN DOE"/"Standard" within one second must give the bare stem, then -2, then -3. A following unnamed job gets Tavolin-2002-03-15-140509.pdf with no name parts, which also proves the name was cleared. The test should run from a relative "Reports" folder with the current directory moved to a temp dir, and check that the notes carry the absolute path. The desktop test should check that a blank-form print starts with "Tavolin-Blank-" and that the status line shows the absolute path. The navigation test already changes for new menu buttons, which is unrelated to this work.